In the viewer I can see a program, but I can't tell which combinations or songs use it. Before I edit or overwrite a program I want to know what depends on it. The list should offer a "Used by..." entry on program rows that lists everything referring to that program. From each result I want to jump to the matching row in the catalogue or the viewer. The search must find the same banks, with the same numbers and labels, and accept or refuse the same song files as the catalogue does. Otherwise its results won't match what the catalogue shows.

Today the catalogue builds its bank rows by itself. AddBankRows runs a ChunkWalker from kFirstPcgChild and hands each chunk's offset and ID to BankRows::add, which branches on "SLS1", "PRG1", "CMB1", "DKT1" and "WSQ1". For each run it goes through BankRun with a local counter j. For drum kits and wave sequences it also keeps label_ across calls and updates it with BankLabelOf from the first letter of each bank's ID, so an unknown letter keeps the previous label. AddSongRows also finds and checks the "SNG1" chunk inline: wrong ID, then wrong length, each with its own failure text.

A "Used by" search needs exactly this knowledge: which banks exist, their number in the run, their drum kit or wave sequence label, and where the songs chunk lies once it passes both checks. If I copy the walk into the search, the two will drift apart. The label carry-over and the per-run numbering are the parts most likely to go wrong. So I'm moving the walk into a shared bank walker under app/. It reports one PcgBank per bank: its run kind, offset, zero-based number in the run and label. BankRows then only formats rows. BankLabelOf and label_ leave this file, and the search can use the same walker. AddBankRows returns whatever the walker returns instead of a plain Success(). I'm splitting the SNG1 check into SongsChunk with the same two failure texts. AddSongRows still sets its song columns first and then returns that failure unchanged.

One detail needs care. The old addSetList returned early when SetListBankOffset gave a negative offset. The new one reads the header straight away. The walker must therefore report a set list bank only when that offset is valid, and I still need to confirm it does. The progress pump now runs once per reported bank at the top of add, rather than inside each loop. That is roughly equivalent, but for set lists it now happens before the header read, not after the offset check. Numbers come from numberInRun + 1, so the walker must restart its count for each run the way j did.

To jump to a result, the catalogue needs to find a row from an object offset. Each descriptor line in offsetBox ends with the object's offset. I'm adding a Catalogue method that reads that with HexValue at 8 digits and returns the first matching row, or nothing. The set list row's offset is the SLS1 chunk, not the bank, so a caller has to pass that offset. The first match is the right choice because it is the one a user would expect to land on. The viewer side gets a matching lookup over its offset lines.

Other parts change with this. The program key builder moves out of the combination display into the formats layer, and SongLabel moves into the song decoding. That way the search builds the same "U-A007"-style keys and song labels the displays show. Song facts also start recording where the name sits.

Tests should check that catalogue rows for a PCG with programs, combinations, drum kits and wave sequences come out exactly as before. That means the same labels, including a bank whose ID letter is unknown and keeps the prior label, numbering that restarts per run, and the hidden fifth sub-item holding the bank offset. SongsChunk should give both failure texts unchanged. rowOfObject should return the first matching row and nothing for an offset no row lists.